A control that loads a property file written by a newer version of the product throws that file away when it saves again. The newer `_Version` is lost, along with any entries this version does not know, such as `CurveSmoothing`. The same happens to unknown entries in a file of the control's own version. Saving should keep those entries and the newer version, so the newer program still finds its own format. A value the user changes here should still be saved, and starting a new control should drop everything from the earlier file.

Today `BagPropExchange` reads through `readAs` and `exchangeBlob` straight from the source bag and does not record which names it asked for. `exchangeVersion` exchanges `_Version` and returns it, and nothing else happens with it. On save the control writes only the properties it knows, stamped with its own version. So any entry it did not read is lost. When the stored version is newer, the control reads no properties at all, as the existing out-of-range test expects. A save then overwrites the newer file's values with this control's defaults and downgrades `_Version`. I plan to make the exchange note every name it reads and remember whether the loaded version is newer. After loading, it can hand back the entries it did not read. That set includes `_Version` itself when it is newer, because that value has to survive unchanged. The control keeps this set and writes it back on save.

Copying the whole loaded bag back is not enough, because a value the user changes here has to win. So a change through `put` probably needs to replace the kept entry of the same name. `InitNew` has to clear the kept set, and a new load has to replace it. The test should pin down these cases:
- A version-13 file keeps its version, `TimeSpan` and `CurveSmoothing` through a save.
- Setting `TimeSpan` to 7 is what gets saved.
- At version 12 the unknown `CurveSmoothing` is still kept.
- After `InitNew`, nothing of the earlier file remains.